The group-file bounds test is meant to check that a record with an enormous width still opens on screen. It builds that record from a rectangle whose right edge overflows an int, so the stored width is not the intended value. The test should really write that width.

For the "BBB = Bee Corp.csv" entry, the test calls record() with QRect(1700, 900, 2147483000, 5). QRect keeps its right edge as left plus width minus one. With a left of 1700 and a width of 2147483000, that edge is past the int maximum, so the arithmetic overflows. The width that record() reads back is probably wrapped or undefined. The group file then probably doesn't hold a near-INT_MAX width at all, and the clamping code is not exercised the way the test name suggests.

I could use a smaller width or a left of zero. But the point is to feed a width close to the int limit and check that opening the group still keeps the window visible, so I keep the value. I build the record from an ordinary 400-wide rect and then set width = 2147483000 directly on the TGroupRecObj, with a comment saying why. The other two records and the assertions after openGroup stay as they are. The test should still expect three open titles and that the huge-width window lands on the screen.